The `--at` command-line output and the report disagree on how an interpolated figure looks. At 150 degrees the interpolated yield strength prints as "300" on the command line, while the report table and the plot labels show "300,00". Both should follow one rule:
- a value at a table row's temperature appears as typed;
- an interpolated value shows two decimal places, even when it is a whole number;
- the stress shows one decimal place;
- all of them use the regional decimal mark.

Users compare these outputs side by side, so a mismatch looks like two different results.

Today `MakeReportData` keeps the display rule in a local `textsOf` lambda, which picks one of three cases:
- A line without figures keeps its text.
- A line whose figures have status `AtRow` takes the table cell at `lowerRow`, with the regional mark applied.
Any other line goes through `computed(text, 2)`, and every line's stress goes through `computed(stress, 1)` when there are quotients.

After `MakePlotData` returns, a second loop walks the plot marks. For each mark it finds the first line with figures at that mark's temperature and overwrites the yield, tensile and stress texts. Because the rule lives only inside the report builder, the `--at` path has to format on its own. That is probably how an interpolated 300 loses its ".00" there.

I want the rule in core, as a function of the line, the table and the separator, so the report table, the plot marks and the `--at` printer all call it. `MakePlotData` should receive the table and fill the mark texts itself. That removes the after-the-fact patch loop and its `find_if` matching on temperature.

I could leave the lambda where it is and have the CLI mimic it, but that is exactly how the two drifted apart. The core version has to reproduce the same rounding that `computed` does, to the same number of places and with the separator. The `--at` printing code still needs a look so that it calls the shared function too.

The edge cases to keep straight are these:
- A row temperature keeps the typed text, so "345" at 20 stays "345".
- An interpolated whole number shows ".00".
- Lines outside the range or non-numeric keep their text, such as "вне диапазона".
- The stress without quotients stays as is.

The test should run `--at` for 20, 150 and 37.5 and compare the first four columns of each output line against `MakeReportData`'s rows. The report sorts them ascending, so the rows line up in a different order. A regional-mark case under ru_RU should pin "300,00" and "460,00" at 150.